When a game runs longer than the engine's game record can hold, the book update after the result probably no longer follows the game from its first move, so opening positions that were played go uncounted. Book statistics should always reflect the game from the start, however long it runs, so that long games still teach the book.

The book session already updates b_book.bin from the played moves when a result arrives. It reports "Updating 'b_book.bin' : 1 changes" and bumps the matching count. My guess is that the game record has a fixed capacity. Once a game outgrows it, the early moves are probably dropped, overwritten, or the walk stops short, so the book position right after the opening is never reached. The fix belongs where the game's moves are kept or replayed for the book. The opening plies that the book cares about must survive however far the game goes, rather than only the most recent moves. Tracking the book positions as they occur is probably simpler than keeping the whole game.

The test plays e2e4 e7e5 d2d4 d7d5 in force mode, then 600 knight moves that shuffle back and forth, then "result 1-0". The knights never return to the position after e4 e5, and the position after d4 d5 is not in the book. So exactly one record, the one keyed after e2e4 e7e5, must gain a single ENGINE_WHITE_WINS count. The whole file should match that byte for byte, and the engine should exit cleanly within 30 seconds.